The query helpers that build list statements, read a single field of a cache and return a cache's listing address all reach the open library through one process-wide database pointer. This makes it impossible to say which library a call works on. Tests cannot name the library they opened, and code that should one day handle more than one library has no way to choose. These helpers, and the tests around them, should take the library they act on explicitly. Their results, quoting, search narrowing and error reports must stay exactly as they are now.

Today `tvDatabase::buildQuery`, `tvDatabase::getField` and `tvDatabase::listingUrl` take only the list name, search text, cache code or column. Inside they use `tvDatabase::db`, a global connection that whatever opened the library last has set. The list-query tests follow the same pattern. Their fixture seeds waypoints and list rows through `*tvDatabase::db`, `codesOf` runs the built statement on it and reads its `error()` and `errorMessage()`, and the failed-lookup test drops `cacheListKeys` through it. Nothing in a call says which library is meant, so the dependency is hidden.

The fix I want is for each of these entry points to take the library as its first argument and read the connection from it. I could keep the global and add an overload, but then two ways of reaching the database would live side by side, and the hidden one would keep spreading. The other test files suggest a library handle with a `connection()` accessor, reached from tests through `lib()`. Library-list calls such as `LibraryManager::createPlaylist` and `AutoAddList` are getting the same first parameter. So I'll pass that handle to `buildQuery(lib(), ...)` and the others, and every direct use in this test file becomes `lib().connection()`.

Behaviour must not move, and the existing assertions already pin it down. "All" and "all" with empty or blank search give the bare select. A search on "All" adds a `where` with the escaped pattern, so "50%" becomes "50/%". A cache list adds `and (...)` even for a blank search, which narrows: one blank matches every Trip member, two match none. A smart list wraps its condition in parentheses before the search, so GC2 does not slip through on "far". Its `limit 100` stays last, and the word "limit" inside a LIKE value is left alone. An apostrophe in a list name still finds cachekeyid 2, and an unknown list selects nothing.

The error paths matter too. When `cacheListKeys` is gone, `buildQuery` must return an empty string and report exactly one two-line message. `getField` must quote "GC'Q" and return an empty string for an unknown code or an injected column text. For a missing column it must report "Failed to get coords." followed by the statement. `listingUrl` must give only web addresses, empty for a file URL or a blank one. These checks go through the same recorder as before, so I'll keep them and change only how the library is passed.

Other places need the same treatment. The library-file tests and the spatial-index tests read `tvDatabase::db` in the same way and move to `lib().connection()`. Opening goes through `TestLibrary::open()` in place of `openTestLibrary()`, and the spatial test includes the new test-library header. Production callers of these three helpers will need the library passed in as well. I still need to check where they get it and whether anything else still reads the global.

In this file the change is mechanical: add the argument to each call, replace each global use with the accessor, and leave the expected strings and code lists untouched. If every existing expectation still passes unchanged, that is the evidence that passing the library explicitly has not changed what the helpers do.